The test meant to prove that a display opened during live automation never shows a half-built parameter value only checks lower bounds. A corrupt or out-of-range value above the valid range would still pass. The test should reject any value outside the range the host can actually set.

In parameterChangesReachOnlyACompleteDisplay, a background automation thread keeps changing parameters while a ScaleDisplay on "scaleX"/"scaleY" and a SmoothingDisplay on "smoothing" are built. Each display is then checked only with EXPECT_GE, against -10.0f for getValueX() and 1 for getValue(). A torn or partly built value, such as a huge float or a wrapped integer, can easily sit above those floors. In that case the test passes and says nothing about the property in its name.

I want both checks to be closed ranges: -10 to 9 for the scale value and 1 to 100 for smoothing. These have to match what the automation thread writes and the parameter defaults, so I need to check those against the automation loop and the parameter layout before fixing the bounds. I'm using EXPECT_TRUE on the combined condition and streaming the actual value, so a failure reports the bad value. A short comment should say the intent: whatever moment the display opens at, it holds a value the host set or the default. The timing is nondeterministic, so this check can only catch a violation when one happens, not prove it never does.